The input device tests have grown longer and more repetitive than they need to be. Several tests set up a focused window and keyboard only to check things that neighbouring tests already cover. One test also depends on no other test in the run leaving the video subsystem up. Small helpers and loops are spelled out at more length than they need. I want the suite shorter and easier to read, with fewer fixture setups and no reliance on test ordering, while keeping every behaviour that still matters checked: focus-bound acquisition, cooperative level rules, buffered ordering and overflow, and mouse reporting.

The fixture creates a window, an input system and a keyboard for every test. Two tests check closely related rules about acquisition. ForegroundDevicesFollowTheWindowFocus walks a foreground keyboard through focus changes. CooperativeLevelNeedsAWindowAndNoBackgroundExclusivity creates a second keyboard and checks that it cannot be acquired without a cooperative level, that a null window is refused, and that a background, non-exclusive device can be acquired without focus. Both depend on the same fixture state, so I can append the second to the first as a commented section and pay for one setup instead of two.

Merging them has a catch. The background check claims the device "may be acquired without the focus", but after the foreground part the window may still be focused or not, depending on where that part stops. To keep the claim honest I inject a focus loss before the background Acquire. That way the acquisition really happens without focus, whatever state the earlier steps left. The later focus gain and loss, followed by IsAcquired, still shows that a background device ignores focus changes.

KeysAreIndexedByCodeAndBufferedWithTheirPressAndRelease checks key-state indexing by code and the press/release data in buffered events. The script test and the overflow-ordering test probably exercise the same paths already. I still need to confirm that KeyScriptsReadAsExpected covers a high code such as 200 and the down-bit in the event data before I drop it. The free InputSystem.NeedsTheDisplayThatAWindowBrings test is worse. By its own comment it assumes no earlier test left the video subsystem open, and it checks that Create fails with NoDevice without a window and succeeds once one is created. That order dependence makes it fragile, so I will remove it rather than try to isolate it.

The rest is tightening. SetUp's early return for a fatal failure doesn't need braces. In the overflow test, the two loops of 20 presses and 20 releases for keys 16 to 35 become one loop of 40. It uses code 16 + i % 20 and a pressed flag of i < 20, which gives the same event sequence in the same order, so the assertions on events[0] and the overflow result stay valid. Buffered can return the braced pair directly. The edge case there is evaluation order: room is passed to GetBufferedEvents, which presumably writes back the count by reference, and it is copied into the second element. Elements of a braced initializer list are evaluated left to right, so the call finishes before room is read, and the returned count is still the updated one.

The other files in this change trim their suites the same way. Overlapping TGA, BMP, JPEG, adapter, texture and font tests are removed, or their key assertions are folded into neighbouring tests. So this file follows a wider consolidation rather than a one-off cleanup.

What must still be pinned down after the change: a foreground device loses acquisition with focus, and GetDeviceState reports NotAcquired after Unacquire. A device with no cooperative level refuses Acquire with InvalidParam, and a null window is refused. A background device acquires while the window is unfocused and stays acquired through focus changes. Buffered events come in order, and an overflowing 40-event script reports BufferOverflow with the requested count.